Sample decoders can only decode a whole sound into memory before it plays. Long music tracks need to be decoded bit by bit while they play. Decoders that can stream should offer this, and decoders that cannot should keep working unchanged.

Today TPcmSampleDecoder has a single virtual, Load, and its base version raises an abstract-method fault. Every sound therefore goes through the path that builds a full TPcmSample. I want to add a second virtual, OpenReader. It takes a stream at its start position and returns a TPcmReader, or the null object when the data is not in the decoder's format. I am giving OpenReader a base body that returns nullptr instead of faulting like Load. That way the existing decoders such as FLAC and MP3 stay valid without changes, and a caller can ask each decoder in the registry in turn and move on when one declines. This file only needs the pcm_reader.h include and the default body.

The header comment has to describe the contract. A decoder returns null when the format is not its own. A decoder that recognises its format but cannot stream the data says why through SetDecoderFailure, the same way Load does. The Ogg and WAV decoders get real readers. A test should check three things: the base OpenReader returns null, a decoder without a reader is skipped quietly, and a recognised but refused stream leaves a failure reason behind.